Held notifications are checked by a timer that wakes every second even when nothing is due soon. That constant polling is wasteful. Notifications should still post on time after a suspend or a wall-clock change, but without the notification center waking itself every second to catch those cases.

Right now scheduleCheck finds the earliest due time among held_ and clamps the remaining time to between zero and kCheckIntervalSeconds, which is one second. The reason is that a QTimer counts monotonic time, which stops during a suspend. A short cap is what lets a suspend or a clock jump get noticed. The cost is that a request due hours from now still causes a wakeup every second. The application already has a one-second tick in the store's now publisher. So instead of polling on its own, the center can rely on main subscribing to that tick and calling postDueRequests, with changesOnly delivery. With that in place, the center's own timer only needs to aim at the next due time for punctuality between ticks.

I raise the cap to 3600 seconds rather than removing it, so the conversion to int milliseconds stays bounded for far-off dues. A past due time still clamps to zero and fires right away. I update the header comment on postDueRequests to say that callers should invoke it on every clock tick. A test should pin down two things. With a fake clock, the timer interval matches the time to the earliest due request, capped at an hour. Also, calling postDueRequests after moving the clock past a due time posts that request without any timer firing.